The hosts command reads the whole show into memory, every cue of every module, before it prints anything, even when all it needs is the per-host summary table or its JSON form. A field show has about a quarter of a million cues on a few hundred hosts, so this step is slow and uses a lot of memory. The summaries should be built while the show is read, and the output should stay the same.

BuildSheetSummaries takes the full vector of cues and produces one SheetSummary per host, in byte order of the host names. It leaves out modules whose text has no 32-bit number. Using it means the caller has to hold every cue first. I want the same result from an incremental builder in this header. It gets an Add that takes one cue and a Finish that returns the summaries, so the hosts command can feed it from ForEachShowFileCue. The command still loads full sheets when it writes a CSV or PDF.

The builder indexes hosts with a hash map from name to a slot in hosts_, and keeps the module numbers for each host in modules_. Module texts are cached in moduleNumbers_, and a text that gives no number is stored as an empty optional, so each text is parsed only once. The maps use transparent hashing so a string_view can be looked up without building a string. Finish must sort the hosts into the same byte order and apply the same exclusions as BuildSheetSummaries. A test should check that both give equal results on a show with cues in mixed order and with unparsable module texts.